When a game with a report ends with mistakes, whether at the normal finish or through "Abandon", the report window opens. The question countdown can keep running behind it, and a time-out can then judge a question while the player is reading the report. No question should be judged once the report is on screen, on either path.

Today FinDePartie and Abandon_Click each carry their own copy of the same three steps when JeuAvecRapport holds and there are wrong answers. They write an empty line to the report, then a dated line built from LigneDatee(platform::Now()), then call win::Rapport.Show(). Neither path turns Timer1 off. The form is hidden at that point, but the timer probably keeps firing, so its tick can reach the time-out handler and judge the current question after the game is over. I would rather fix this once than patch two copies. I'll pull the sequence into a single member, MontreRapport, declared in the header beside LigneRapport, and have it disable Timer1 through platform::setTimerEnabled before writing the lines. It can't be static like LigneRapport, because it touches the instance's timer.

The conditions stay as they are. The finish needs NbFausses != 0, and the abandon also needs a non-empty Note. The else branches that unload Menu and Sommaire are untouched. Whether Timer1 is also stopped on those else paths still needs a look. A test should end a game with errors, wait past the response time with the report open, and check that no further question is judged. It should do the same through Abandon. The report text itself should not change.